The nanomsg PAIR client that connects to the IO server on 127.0.0.1 lives in the test helpers, in the test namespace, with its own Bytes alias. The demo and the benchmarks need the same client, but they should not depend on test code. Make it part of the library's IO code, sharing the byte type that the packet codec already uses. Its behaviour should stay the same: connect on construction, and send and receive with time-outs.

Today PairClient sits in namespace zktest. It opens an NN_PAIR socket in its constructor and throws std::runtime_error if nn_socket fails. It closes the socket in the destructor when the handle is non-negative. send sets NN_SNDTIMEO from the timeout and reports success only when nn_send wrote the whole message. receive sets NN_RCVTIMEO and returns an optional holding the bytes. The header also declares its own Bytes as a vector of uint8_t, so any non-test user would pull in test code and get a second Bytes that could clash. I am moving the class into zk::io and renaming it PairLink. The header will include zk/io_packet_codec.h and stop defining its own alias. I am assuming that header provides Bytes in zk::io; I still need to confirm it is the same vector type.

The method bodies stay as they are. I am not merging this class with the agent's connection class. The header comment will say that the agent keeps its own class, so the two can grow apart. Every caller of zktest::PairClient in tests, the demo and the benchmarks has to move to the new name and include path. The build must compile this source into the library instead of the test helper target. An existing test should pin down the unchanged behaviour: a round trip through the IO server, and receive returning nullopt when the time-out passes with no message.